When the pen is already in firmware-update mode, `penflash info` can only say that the pen is there but will not identify itself. We want the library to read the pen's loader version in that mode and leave the pen in that mode, so that `info` can report it.

Today FWUIdentifyDevice only opens a pen in normal mode. A pen in update mode gives ORVANE_ERROR_DEVICE_NOT_FOUND, so the tool can only guess from enumeration that it is in update mode. I am adding a separate entry point, FWUIdentifyUpdateModeDevice, instead of widening FWUIdentifyDevice, because that call's results feed ShowDeviceInfo's existing branches. It mirrors the normal identify: refuse with ORVANE_ERROR_MODE_CHANGE_FAILED while Search().Busy(), open a CQuillDevice constructed with true (probably the update-mode flavour), and pass Open's error straight through. On success it copies only dwUpdateModeVersion into *pInfo. It zeroes *pInfo first, so every other field reads zero. A null pInfo returns ORVANE_ERROR_READ_FAILED and writes nothing. The library's own device state must stay untouched.

A test should pin several things. With only a normal-mode pen, the new call returns DEVICE_NOT_FOUND. With an update-mode pen, it returns NONE, the loader version is filled in, the product code is zero, and the pen stays in update mode. Exactly one outgoing command is sent. FWUGetDeviceInfo still reports a zero dwUpdateModeVersion afterwards. The header comment lists the return codes. On the tool side, ShowDeviceInfo still needs to call the new function on that branch.